When a write or sync of the raw upload file fails, the writer cuts the file back to its committed size but keeps the failed lines pending. Callers must then remember to discard them or retry them with a later commit. If a caller forgets, the lines can end up in the file twice once the meter resends the refused message. The failure is always answered with a NAK and the meter resends, so the writer should drop the failed lines itself. The file must still never hold partial or duplicated lines.

Today commit() writes pending_ and syncs. On an Error it calls cutBack() and rethrows, and pending_ survives. It only clears pending_ on success, or when no file is open. close() clears pending_ in its own catch. The header tells callers to choose between discardPending() and a later commit(). A retry commit would write the old lines again, and if the meter also resends, the lines land twice. In practice the link always refuses the message and relies on the resend, so the "keep and retry later" path has no legitimate use.

I'll have commit() take the pending lines out with std::exchange before doing anything else. Then every exit path leaves pending_ empty: a closed file, a thrown truncate, a failed write or sync. I'm also moving the torn_ truncate inside the try. A failed cut-back then still reaches cutBack() and rethrows, and a commit with nothing pending still syncs and fails properly. With this, discardPending(), hasPending() and committedSize() lose their purpose. path() and path_ seem unused once create() stops storing it, though callers in the link code still need a look before I delete them. close() no longer needs its own pending_.clear(). The header comment and the close() description should say that failed lines are dropped.

Tests should pin down a few cases. After a failed write, a following successful commit adds nothing of the failed lines. Lines written after a failure commit whole, and the file holds exactly the committed bytes. A commit after a torn write whose truncate fails throws and still leaves nothing pending. A resent message after a NAK appears once in the file.